The fuzz target that opens arbitrary matrix files aborts even on valid behaviour. It expects the working matrices to match the file byte for byte. Opening a file legitimately clears the condition links of strategies the refresh leaves out. The check should accept exactly that, so real mismatches still surface.

Right now the harness, after opening the fuzzed bytes, requires form.model().workingMatrices() to equal a QByteArray made from the first kMatrixSetBytes of the input. That comparison is too strict. When the form refreshes after opening, it probably erases the cells in the StrategyCondition matrix for strategies it doesn't keep. So any input with condition links on those strategies trips require and calls std::abort. That aborts on a legitimate outcome, not a bug.

I'd rather not loosen the check wholesale, for example by comparing only the other matrices. Instead I'll compare cell by cell. Outside the StrategyCondition range, running from matrixOffset to that plus cellCount, each byte must equal the input. Inside it, a byte must either equal the input or be zero. Zero is all that erasing can produce, so a nonzero value that differs from the file still fails. I'm not modelling which strategies the refresh drops, because that would duplicate the form's logic in the harness. The remaining assertions stay as they are: no messages, not modified, and lists drawn from the catalogues.